Dialog templates that contain a SysListView32 (list view) control currently get only a generic CWnd object. Code that treats such a dialog item as a list control therefore cannot work. Dialog creation should produce a proper list-control object for these entries, as it already does for list boxes, tab controls and progress bars.

AfxCreateControlObject maps a dialog control's window class name to a C++ wrapper object. It uses case-insensitive strcasecmp checks for names such as "msctls_progress32", "SysTabControl32" and "ListBox". Any name it does not recognise falls through to a plain CWnd. "SysListView32" is not in that set, so list views become bare CWnd instances. Any later cast to, or call expecting, CListCtrl behaviour is then probably wrong.

The fix follows the existing pattern. I include the ListCtrl header next to the other platform/gui headers and add one more strcasecmp branch that returns std::make_unique<CListCtrl>() before the CWnd fallback. A lookup table would be tidier, but one more branch matches the file and keeps the change small. I still need to check that CListCtrl exists in platform/gui and can be default-constructed. A test should create the control from "SysListView32", including a differently-cased spelling, and confirm it gets a CListCtrl while unknown classes still get a CWnd.